Every time the same expression text is handed to the host parser, it is compiled from scratch. A run asks for the same request once per entry, so that work keeps repeating. Repeated requests for identical text should reuse the earlier compilation. Results must still be correct after the table catalogue changes.

Today ParserImpl::CreateRequest builds a RequestImpl from the text and a fresh expr::Compile result on every call. A run calls it again for each entry with the same text, so parsing and name resolution against the catalogue happen again each time. I'll keep a map from text to compiled tree inside ParserImpl. For the trees to be shared, RequestImpl has to hold a std::shared_ptr<const expr::Node> rather than expr::NodePtr. That only works if evaluation never mutates the tree, and I still need to confirm that. A compiled tree is only valid for the catalogue it was resolved against, so I'm adding a Generation() counter to the catalogue. The map remembers the generation it was filled under and is cleared whenever that changes. It is also cleared once it reaches 256 entries, which keeps it bounded. That is simpler than LRU and good enough for a workload that repeats a few texts.

A compile that throws never reaches emplace, so failures are not kept and they get raised again on every call. I still need to check that Load actually bumps generation_. The NameKeyEqual change in the catalogue's maps comes along in the same header. Tests should pin down four things. The same text must yield requests that share one tree. Adding a table must make a previously failing or differently resolved text compile anew. A failing text must throw every time. Going past the limit must not break results.